Scanning text for secret names such as "password" and "key" costs too much on long inputs. The helper that remembers the last few folded letters shifts a small buffer and builds substring comparisons for every code point read, in both firstKeyedNameEnd and firstSecretNameEnd. Those loops run over every character of every scanned string. I want this per-character work to be cheaper, and I want the matching to stay exactly as it is today: the same names detected, at the same end positions.

Right now Tail keeps a char[8]. Each Push memmoves seven bytes down and writes the new folded letter at the end. EndsWith builds a string_view over the buffer, takes a suffix of the word's length and compares it. The only words ever asked about are "password", which is exactly eight letters, and "key". So all that generality buys nothing. The cost is a memmove plus up to two suffix compares per code point, in loops that touch every character.

Eight one-byte slots fit exactly in a uint64_t. Push can become a left shift by 8 OR'd with the new byte. I cast through unsigned char so that a byte with the high bit set cannot sign-extend and corrupt the other seven slots. Then "password" is a single equality against a packed constant, and "key" is a compare of the low 24 bits. I compute the constants with a constexpr packing helper, so they are readable and cannot drift from the spelling. I am dropping the generic EndsWith in favour of two named predicates. A generic masked version would still need the word packed, and only two words are ever used. The new type needs <cstdint>. Whether <cstring> is still used elsewhere in the file needs a look before I touch that include.

The behaviour should match the old code exactly. The initial state is all zeros, as before. A zero byte (a non-letter from foldedLetter) in the window still breaks a match. Inputs shorter than the word still cannot match, because packed words contain no zero bytes. A test should check both entry points on mixed case, such as "Password" and "APIKEY". It should also cover strings shorter than eight characters, a separator inside the word such as "pass_word", and words that continue past the match such as "passwords". It should check that the returned end positions are unchanged.